An imported user.dat can hold a step file name like "../escape.dat" that points outside the data folder. The days listing already rejects such a name with a clear error, but the PDF report should too. Both commands should fail with the same plain message, leaving nothing behind: no file outside the folder and no report.

Today the check lives in a file-local helper, UserFile(context, storedName, what), beside ListStored. It asks Paths().UserFile for the path and throws a CliError saying the user's step file "is not a plain file name in the data folder" when that returns nothing. Because it is local to that file, the report command cannot reach it. It probably resolves the stored name some other way and so lacks the same refusal. Copying the helper would give two messages that can drift apart. Instead I move it into CliContext as a member, UserFile(storedName, what), with the same text, and point ListStored at context.UserFile. The report path then needs to call it too, which I still have to wire up and check.

The test builds a user with AddUser and overwrites the step file name in user.dat at byte 108 with "../escape.dat" plus its terminating zero, 14 bytes. It then runs both days and report. Each must exit non-zero and print the quoted name in the error. Afterwards neither escape.dat above the data folder nor r.pdf may exist. That shows the refusal comes before any file is opened or any output is written.